The logic that adds two characters of a serial multi-message part is copied between the EMS sign and the two-part sign code, including the rule that the first part after a completed message starts a new one. Make the multi-message own that rule in one place so both callers stay consistent.

Today DynamicEMS::acceptPart reads the two bytes from the command. If m_multiMessage.m_complete is set it resets the message, then appends both bytes as chars to m_text and clears m_complete. TwoPartSign::appendMultiMessagePart does nearly the same. The difference is that on a completed message it calls clearMultiMessage rather than reset. Two copies of this rule can drift apart, so I want the MultiMessage struct to do it itself. I'll give it an appendPart(first, second) method that resets when complete, appends both bytes and marks the message incomplete. Both callers then delegate to it.

The two-part sign needs some care. Its old clearMultiMessage may do more than reset, and its m_multiMessageTestPicture has to be set false when a new message starts. That has to happen before appendPart, because appendPart clears m_complete. I still need to check whether clearMultiMessage touches any other state that should be kept.

A test should pin down three cases. Appending a part after a completed message drops the old text. Consecutive parts accumulate. The CRC and the line count survive a reset, as the comment on reset says. The notify call with CF_MULTI_MESSAGE_INCOMPLETE stays in the callers.